The diagnostics refresh in TransferSequence rebuilds every text line of the List2 overview from scratch on each pass. For every non-empty row it concatenates six cell captions with " = " separators, even when nothing in that row has changed. The refresh runs repeatedly, so this string building is wasted work on a hot path. Each row's line should be rebuilt only when one of its source captions differs from the last pass. The list contents must stay exactly as they are now.

Right now diagnostics() clears o.List2 and walks all kRows rows. It skips any row whose Code caption is blank after trimming. For every other row it builds a fresh QString from Code, Name, RecipeWeight (trimmed), ActualWeight, Tube and Balance, joined by " = ". Because this runs on every tick, each row's line is allocated again even though its cells usually hold the same values as last time.

My plan is to keep a per-row cache in a new member, listLines_, which needs a tuple-like fixed size equal to kRows. Each entry stores a copy of the six source captions plus the text built from them. The new listLine(row) compares the stored copies with the current captions. It rebuilds only if they differ, or if the cached text is still null, which marks a row never built. A static_assert ties the cache size to kRows. I compare the raw captions rather than the finished string, since building the string to compare would defeat the purpose. I also keep the trim on RecipeWeight at build time, so the output stays exactly as before.

One edge case is a row that empties and later refills. Its cache is simply checked again when it reappears, so that works. Another is a legitimately built line that happens to be an empty string. That can't be mistaken for "never built", because the separators always make the text non-empty. The header needs the ListLine struct, sized to hold six captions, and the listLines_ member. A test should check that List2 matches the old output. It should also check that changing any single column, including whitespace in RecipeWeight, updates only that row's line.